When the link to the machine is lost, the operator's message is still partly hard-coded English: the "was closed / is gone / failed / cannot be watched" reasons, the " !" suffix, the "COM port" name, and "The link to the machine is lost: connect again." In a Chinese window the operator gets mixed-language text. The whole lost-link message should follow the window's language, and the tests that check it should keep passing whatever language is active.

Today CSerialLink's reader thread passes literal English reasons to LostPort. ReportLinkLoss glues them together as Describe() + " " + how + " !", and ReportLinkLost appends a fixed English "connect again" sentence. The language-aware per-machine link texts already hold lostWithVacuumOn, and that is the model to follow. So I add the port-reason texts, the serial and network link names, and lostConnectAgain to that set. The reader's failing lambda then takes a pointer to a LinkTexts member and resolves it through LinkTextsOf(machine_) only at the moment it reports. The reason text becomes a template with %1 standing for the link's description, and ReportLinkLoss fills it with FillText. That lets word order differ between languages rather than forcing "name reason !". Describe() fills serialName with the path in the same way.

The tests in this file assumed the English wording. The test for a failing link that fails on its own used Fail("was closed"). It now has to pass CurrentLinkTexts().portClosed so the fake link behaves like the real one. The vacuum-nozzle test should build its expected prefix as FillText(t.portClosed, {"COM port /dev/ttyTEST"}) + "\r\n" + t.lostConnectAgain. When no nozzles are held, it should find the trailing line break after t.lostConnectAgain, not after a literal phrase. That needs RefusalTexts.h for FillText.

The demo tests elsewhere need the same loosening. For a serial link they match the link name only up to the "%1" in serialName, because the description sits inside a translated template. One thing to watch is that a template with no %1 would drop the link name. The rest of the message still needs to come through intact, including the one-time telling and the vacuum nozzle line.